The link transport is stored as a bare integer: 0 for USB, 1 for serial, 2 for Bluetooth. Code and tests compare against unexplained magic numbers, which are easy to misread and to get wrong. The transport should be named in code, so that every assignment and check says which link it means.

In the RS-232 failure dialog, the code falls back to USB by setting DualComm::ComPort to 0 and DualComm::Transport to 0. This happens in two places: when the user answers 2 to the prompt, which is the USB-for-this-run-only path, and when no free serial port turns up. Elsewhere the code reads 0 as USB, 1 as serial and 2 as Bluetooth. CloseDevice, TerminalRefusal, the debug form, the fuzzers and many tests all repeat those literals. I want a scoped enumeration, LinkType, with Usb, Serial and Bluetooth. With a scoped type, the compiler rejects any leftover integer assignment or comparison, and that helps me find every use site.

Here both writes become LinkType::Usb, and nothing else about the behaviour changes. Each file that assigns the transport needs the header that declares the type. Some tests take it through a new include of core/LinkState.h. The existing tests for the fallback should pass unchanged. Before settling that, I still need to check any place that stores the transport in the configuration or does arithmetic on it, because that code may need an explicit cast.